The application-control tests only build and run on POSIX machines. They launch /bin/sleep, /bin/true and /bin/sh as the validator's application. They also check that the launched process is gone by calling kill(pid, 0) and reading errno, which needs signal.h and cerrno. A few companion tests and the shared front-application rig make the same POSIX assumptions. As a result these tests cannot run on Windows at all, and that is where the validator also has to work. The tests should launch a program that exists on every platform. They should check process state through the project's own platform layer, so the whole suite runs everywhere.

Today each test that needs an application hard-codes a Unix binary. The cancelled-launch test uses /bin/sleep 30. The no-application-in-front, no-session and transient-error tests use /bin/true with no arguments. The quit-during-load-wait test runs /bin/sh -c "sleep 1.5" because it needs a fractional duration. The shutdown test casts LaunchedProcessId to pid_t and probes it with kill(launched, 0). It expects failure with ESRCH, meaning the child has ended and been reaped. None of this exists on Windows, so the fix has to remove both the program paths and the signal probe.

For the program, I want one helper that gives back a path and an argument list: a sleeping program that runs a given number of seconds and exits 0. Taking the seconds as a decimal string covers every current use. "30" covers the long-lived application, "1.5" covers the quitting one, and "0" stands in for /bin/true, which only needs to exit at once. The helper is also documented to end at once when asked to close: SIGTERM on POSIX, WM_CLOSE to its window on Windows. That matters because StopApplication and Shutdown must not hang on it.

I could add an #ifdef in each test to pick between /bin/sleep and some Windows command. That would scatter platform branches across many tests and would still leave the "0" and "1.5" cases slightly different on each platform. A single TestProgram struct returned from a support header keeps the platform choice in one place. Inside this file I wrap it in a small SetSleepingApplication(validator, seconds) so each call site stays a single line. FrontApplicationRig sets its application with a fixed "/bin/sleep" and {"30"}, so it needs the same change. Its doc comment should then describe "the sleeping program, 30 s" rather than /bin/sleep.

For the process check, the project already has platform::ProcessHandle, which this file includes. If ProcessHandle::Open(launched) yields nothing, the process is gone. That is the same claim kill/ESRCH made, without signals. LaunchedProcessId becomes a plain uint32_t with no pid_t cast. Then signal.h and cerrno can go. I need to confirm that Open fails for a reaped child on POSIX and for an exited process on Windows, and doesn't give a handle to something that has merely ended but is not yet collected. Otherwise the "ended and collected" meaning weakens. A possible edge case is PID reuse between Shutdown and the check; it is unlikely in a short test, and the old check had the same exposure.

The events tests rely on getpid and getppid through unistd.h. Those should use platform::CurrentProcessId() and ParentProcessId().value() so that file builds on Windows too. The .value() assumes the parent is always known while tests run, which seems reasonable.

The existing tests already pin down the behaviour. The timing assertions must still hold with the new program: 30 s of fake time for no-front, under 1100 ms for the transient error. The "0" program must exit quickly enough not to disturb those, and the 1.5 s program must still quit within the 20000 ms load wait. The shutdown test should keep asserting that the launched process can no longer be opened. Running the suite on both platforms is the real check.